For returns filed once a year, the internet file prepared from the paper/bridge path (F_PAPEL) carries the raw period key in both its file name and its BOE envelope. The name should instead carry the full year ("2022"), and the envelope the year plus "0A" ("220A"). This matches the internet preparation screen, and keeps the file acceptable to the agency's import.

F_PAPEL takes the first four characters of MPERIODO as the period. It uses that value in the file name (model + period + "." + number), in keep_list, and, when internet is set, in envelope_open/envelope_close. For quarterly models the key ("221T") is right in both places. For a model whose catalogue entry has Period::Year, the key is the year followed by two blanks. That gives a malformed name and envelope.

I keep the raw key and derive two values from it through the shared helpers, file_name_period and envelope_period, applied to model_entry(model). The name and keep_list get the file-name form, and the envelope gets the envelope form. This mirrors what the internet preparation does, so both paths produce identical files. Patching the string here would let the two paths drift apart. A test should check that an annual model yields "MMM2022.005" with envelope "<T…020220A…>", and that a periodic model keeps "221T" unchanged in both.